The password dialog writes results into the application and into whichever card window last opened, all by itself. When it is accepted it sets the app's system password and pokes the password into a globally tracked "card window" through a cast. Its callers set a field and a target index that it then ignores. It should just ask for the password, starting from the value the caller passes in. Only ten digits should close it, and the caller should decide what to do with the result. That makes the dialog testable without a fake window and removes the hidden coupling.

Right now CPasswordDlg loads theApp().m_strSysPassword in OnInitDialog. It does this twice, once in the constructor and again in an overridden exec(). Because of that, whatever a caller puts in m_strPassword beforehand is overwritten. The m_nTarget that CUserCardDlg and CManageCardDlg set is never read. On accept it checks theApp().IsDigits(m_strPassword, 10). Then it dynamic_casts theApp().m_pCardWnd to CCardWindow to set that window's password, and also writes the app's password. So the dialog depends on a global pointer that each card dialog sets in its own OnInitDialog, and on a mixin base that exists only for this.

I want the current password to come in as a constructor argument. With that, OnInitDialog and the exec() override go away, and accept() only validates and closes. The digit check can use the standalone IsDigits from base/TextCheck.h rather than the app method. Then neither OrvaneApp.h nor CardWindow.h is needed here. Each caller does exec() and, only when the result is Accepted, copies dialog.m_strPassword into its own m_strPassword and into theApp().m_strSysPassword. So cancel changes nothing, as before. Both dialogs lose the CCardWindow base and gain their own m_strPassword member. m_pCardWnd and the places that set it can go from the app.

On rejection the message "输入10个数字!" stays and the dialog stays open. An over-long value from a hand-edited set.ini still shows in the edit and is refused. Tests should build the dialog with a value and check the edit shows it. Accepted cases should give result() Accepted and m_strPassword equal to what was typed. Cancel should give Rejected, and a bad entry should leave the dialog visible.